Not every read of the settings files goes through the reader that refuses files JUCE's parser must not see. Importing the earlier program's settings opens its file with JUCE's reader directly, and the generic re-read falls back to a plain reload. Every read should use the refusing reader, and callers should not depend on a runtime type check to get it.

Today openSettingsFile returns a juce::PropertiesFile pointer even though it always builds a SettingsFile. So readSettingsAgain has to dynamic_cast and falls back to reload() for any other object, and that fallback skips the refusing reader. Separately, takeOverEarlierProgramSettings builds a throwaway juce::PropertiesFile on the earlier file, which hands a binary, oversized, deeply nested or doctype-bearing file straight to JUCE. I will make openSettingsFile return SettingsFile and drop readSettingsAgain, so the browser and the editor call readAgain() on the object directly. Their members change type to match. Keeping the cast helper would only preserve a fallback nobody should take. For the earlier-program import I will add a free function that reads any file's values into a StringPairArray through readSettingsText. It logs a refusal and returns false when the file is refused or missing, and the caller then copies nothing.

In Editor::storeSetting I will drop the saveIfNeeded call. I need to confirm first that SettingsFile writes its own changes. The tests then hold a SettingsFile and call readAgain() directly. They should still pin down that a re-read picks up a key another object added and drops one it removed. A missing earlier file and a refused earlier file should both leave the current settings untouched.